Today quillon-pack only turns a source folder into a packed data set. Whoever ships a volume still has to copy the Windows installer programs (quillon.exe, quillon.com), their language files and pictures in by hand. Nothing checks that the packages read back, and nothing says what the finished folder holds. I want the packer to be able to produce the complete delivery folder in one run, given the folder that holds the installer, and to list the result. The help should also say which file names Windows cannot hold and that long paths are fine, because data sets are installed on Windows.

The tool's main parses SOURCE_DIR and OUTPUT_DIR into absolute folders and reads the year, season and volume into the options. It runs the packer, then prints the packer's report lines to stdout and its errors to stderr with a "quillon-pack: " prefix. It exits 0 or 1 depending on whether the pack succeeded. It knows nothing about the installer. OUTPUT_DIR ends up holding packages and dataset.ini, and everything else a delivery needs is assembled outside the tool.

I'll add an --installer DIR option. It takes a value, and when it is set I resolve it with absoluteFolder, just as the positional folders are, so relative paths behave the same way. The value goes into options.installerDir. The copying of the programs, language files and pictures, and the read-back of every package, belong inside the packer. That code already owns OUTPUT_DIR and its error list, so a failed copy or read-back makes the run return false and its message lands in errors() through the existing path. main stays thin: after the report and errors are printed, and only if the run succeeded and an installer folder was given, it prints the listing from DeliveryFolder::Contents(options.outputDir) on stdout. On failure the listing would describe a partial folder, so it isn't printed. Without the option the output is unchanged.

The help text gains a paragraph on Windows names. Device names, with any extension, are refused. So are names ending in a dot or space, the characters < > : " | ? * \ and control characters, and names in one folder that differ only in case, and the same rules apply to --folder names. Each offending name is reported and nothing is written. It also states that paths over 260 characters are allowed. The refusal itself lives in the packer and needs a look there, so that the help matches what it does.

Tests drive the binary and now capture its stdout. They should cover each class of refused name with the exact message, including the case-collision wording and names given through --folder. With --installer, they should check the copied files, the read-back, and the printed listing. Without --installer, they should check that nothing extra is printed.